Chips whose STM32 flash does not start at 0x08000000 (BlueNRG-132, for example) get the wrong bytes programmed. Instead of the image the loader put at the start of the main buffer, they receive whatever sits at the flash base's low 20 bits. Programming such a chip should write the loaded image.

Today the job's offset helper takes an STM32 address's low 20 bits and uses that as its image offset. For 0x08000000 this gives 0, and the L0/L1 data EEPROM lands at 0x80000, which matches where the loader places it. A chip whose flash base has nonzero low bits maps flash to the middle of the buffer, though, even though the loader stored it from 0. The transfer job has its own copy of the same masking, and the simulator's chip layout uses it for MainOffset, so the simulator agrees with the bug instead of catching it.

My fix keeps the masking but makes flash relative to the base. An STM32 address at or above FlashBase and less than MemoryBuffers::kMainSize past it maps to address minus FlashBase. Anything else keeps its low 20 bits, and the EEPROM, 0x80000 past the base, still maps to 0x80000 as before. STM8 addresses stay their own offset. I'll add an overload taking stm32 and flashBase so the transfer job's Offset can call it too, rather than keeping a second copy. The simulator's MainOffset becomes 0 for STM32. A test should run a BlueNRG-132 job on every channel and check that the first 64 KB of target flash equals the start of the main buffer.